The graphics headers have moved from render/ to gfx/, and Result and ErrorCode now live outside the gfx namespace. The shared pixel-probe test helper header still uses the old include paths and the gfx::Result spelling, so the test suite no longer builds. It needs to follow the new layout.

This header holds the small test helpers, rgbaNear, pixelsOf and makeGraphics. They wrap gfx::Graphics::snapshot and gfx::Graphics::create and throw std::runtime_error on failure. It still includes render/Bitmap.h and render/graphics.h. It also spells the result type gfx::Result. The graphics header now sits under gfx/, includes base/Error.h, and declares create as returning a plain Result<Graphics>. So both the paths and the qualification in this header are stale, and every test that includes it fails to compile.

The fix is to change the includes to gfx/Bitmap.h and gfx/graphics.h and to use the unqualified Result. I could add a using-declaration to bring the name back into gfx, but that would hide where Result now lives. The rest stays as it is, including rgbaNear and the gfx::Bitmap, gfx::Graphics and gfx::BitmapKind names. The test file that uses these helpers needs the same treatment, including dropping its using gfx::ErrorCode. No new test is needed; the existing pixel tests compiling and passing is the check.